On macOS, a menu item whose ID does not fit in 32 bits loses its upper bits when its native item is made. The native item's ID and tag then no longer match the model item, so a click may not reach its callback. IDs should stay whole all the way through.

Right now newMenuItemImpl casts item.id() to uint32_t before it calls native::newMenuItem, because that function and the nativeMenuItem it builds store the ID as uint32_t. The item's tag is set from that same truncated value. Any ID at or above 2^32 is therefore cut down. The click reports the wrong ID, and a lookup by tag points at a different item or at nothing. The model ID is probably already 64-bit, since the test compares ctx.ClickedMenuItem()->id() to a uint64_t.

I could mask or check the range on the caller side, but that keeps a limit the model does not have. I'd rather widen the native side instead: newMenuItem takes a uint64_t, nativeMenuItem keeps its ID in std::atomic<uint64_t>, and the tag gets static_cast<int64_t>(id), the platform's signed integer of the same width. After that the cast in newMenuItemImpl can go. The header comment should then mention the full 64-bit ID. A test should use an ID just past 32 bits, such as (1<<40)+3. It should check that the tag equals that value and that choosing the item reaches its OnClick with the same ID.